Reasoning models reached through the OpenAI-compatible chat client lose their reasoning between turns. The reasoning text and OpenRouter's reasoning blocks from a reply are neither kept on the reply nor sent back on later requests. Some services refuse the next request because of this. DeepSeek's reasoner rejects a tool turn whose earlier tool calls lack their reasoning ("Missing reasoning_content"), and Gemini 3 through OpenRouter wants its reasoning blocks back. Each service should get back only the reasoning it expects. A service whose provider row says it takes no tools should be treated that way whatever the model.

Today BuildChatRequest decides tool handling from config::ModelTakesTools(req.Model) alone. It then calls the one-argument convertMessages, which has no notion of reasoning: assistant messages go out with content and tool calls only. On the reply side, ConvertChatResponse copies content, stop reason and usage, but not the message's reasoning_content or reasoning_details. The stream emitter has no way to pass reasoning on either. So a conversation that continues after a tool call sends the reasoner an assistant turn with no reasoning. DeepSeek refuses that, and OpenRouter's Gemini 3 route has the same need for its detail blocks.

Simply echoing every field back everywhere is wrong, because services differ. DeepSeek's reasoner requires reasoning_content on assistant messages that carry tool calls but does not want it on plain answers. OpenRouter wants reasoning_details on every assistant message that has them. Other services may refuse members they do not know. So I'll add a small per-service description in the header: a ReasoningEcho with those two switches, wrapped in a ChatDialect that also carries whether the service takes tools at all. BuildChatRequest gets a defaulted dialect parameter, and its tool decision becomes dialect.tools AND the model check. That lets a provider row with takes_tools false force the tools-as-text path. The existing one-argument convertMessages stays as an inline forwarder with an empty echo, so current callers and tests keep their behaviour.

Inside convertMessages the echo only applies to assistant messages that survive the empty-message skip. The text goes on only when that switch is set and the message has tool calls. Details go on only when they are a non-empty array, so a null or empty trace adds nothing. The reasoning itself has to live somewhere, so a ReasoningTrace goes on Message and MessageResponse. ConvertChatResponse fills it from the reply. For streaming, ChatChunkEmitter gets a Reasoning method. It emits a reasoning_delta that opens no block, and emits nothing when the delta has neither text nor an array of details. The stream accumulator then has to gather those into the reply's trace in order. The streaming loop in the compatible provider calls it before the text.

Elsewhere, the service factory sets takes_tools from the provider row, and the DeepSeek and OpenRouter constructors need their echo settings. Whatever stores assistant replies into history must carry the trace across. That still needs a look.

Tests should cover several cases. With the text switch on, reasoning_content appears on a tool-call assistant message but not on a plain answer. Details are echoed only when they are a non-empty array. The defaults send neither. dialect.tools false yields text-form history even for a tool-capable model. A response's reasoning lands in the trace. A stream delta with only reasoning yields a single reasoning delta and no block.